If the logger disappears partway through a log read-out (for example, a bridge is pulled), the upload should end promptly as port lost and should not sit waiting for a timeout. Everything should be unlocked and the port restored afterwards, so the user can reconnect. A simulator test should pin this behaviour down.

Right now the receive loop polls with WaitReadable and then reads. When the device vanishes, the read fails, but the port object is still open. So WaitForPacket never returns kPortLost, because IsPortOpen stays true, and the read-out probably drifts into the silence timeout or keeps spinning on a hung-up descriptor. Checking only IsPortOpen is not enough. I'll have WaitReadable report POLLHUP/POLLERR. A failed ReadPort on an open port, or a hang-up with no bytes read, sets a sticky portLost_ flag. The receive thread then bumps the generation, wakes waiters and exits. WaitForPacket and ReadBlock treat that flag the same as a closed port. EndSection must skip sending the 38400 baud command to a device that is gone, while still reapplying the port settings. It must also disconnect and unlock the same way it does for a timeout.

In the test, I start the simulated device with a four-block image and ask for 0x40000 bytes. A helper thread stops the device once at least two read requests have arrived. The test asserts that Upload returns kPortLost, that at most 0x20000 bytes came back, and that active is back to 0.